Several sources, including the read-only attach code and the tests, have drifted from the project's formatting style. They should be brought back in line so diffs stay clean. There should also be a test proving a course folder whose name has URI-special characters still attaches.

Connection::attachReadOnly already builds a read-only "file:" URI. It percent-encodes the absolute path with QUrl::toPercentEncoding and leaves "/" unescaped, along with the unreserved characters. It then appends "?mode=ro" and runs ATTACH with the URI and key as bound parameters. So a folder name containing "#", "?", "%", "&" or a space should already become part of the path, and not a query or fragment. I am not changing that logic. The function is only wrapped in a way the formatter no longer produces: the signature and the exec call now fit on one line, and the uri expression breaks after the "=". The same reflow is needed in the other touched sources and tests.

What is missing is a test for the encoding. I plan to add one that copies a fixture course into a folder named "Kurs ü #1?x=%20&mode=rw". The test points the app roots at that folder, opens a CourseSession, and checks that TblLessonDef has records. That folder name pins several cases at once: a non-ASCII letter, a stray "&mode=rw" that must not override read-only, and "%20", which must not be decoded.